Several table-driven tests in the printing test file set up their case tables in a verbose way. Each declares a one-off anonymous struct just to hold a few columns, then reads fields through a loop variable. A single-statement loop body is wrapped in braces that add nothing. That makes these tests longer and noisier than the cases themselves. Please tidy the print-range and record-range page-break tests, and the text-wrapping loop, into a more compact style. Keep every case, expected value and failure message exactly as they are today, so test coverage and behaviour do not change.

Right now the PrintRange test for calendar-day counting declares a const anonymous struct with members end, button and start, then builds an array of cases from it. The loop reads c.button, c.end and c.start and streams Show(c.end) plus the button's integer value into the failure message. The RecordRange page-break test does the same with a struct of device, records and rowsPerPage. The TextLineWiderThanTheMarginsWraps test loops over an initializer list of C strings, and its only statement sits inside braces.

Nothing is wrong with what these tests check. The need is readability. The struct declarations take several lines each to name three columns, and the loops repeat "c." at every use. I want each case table declared as an array of std::tuple, with a one-line comment giving the column order, and the loop to unpack each row with a structured binding. The field names become local names, and the table reads like what it is. I'm not introducing a named helper struct shared by the tests, because that would scatter the case shape away from its table. A tuple with a column comment keeps everything local.

One naming snag is in the record-range test. The struct member was called records, but the loop body already declares a std::vector<CEventRecord> named records. Binding the tuple element as records would shadow it, or clash with it. So I bind it as count and use count in both the emplace loop bound and the failure message. The device and rowsPerPage bindings keep their old names, so LayoutRecordRange still gets device, and the message still prints device.height.

For the tuples to work, the brace-initialized rows must still convert. In the first test each row is {Time64, PrintRange, const char*}, which std::tuple's converting constructor accepts from a braced list. In the second, the device column is sometimes a nested braced list like {5100, 2000, 600}, and the third column is a braced vector like {5, 9, 7, 0}. A nested braced list can't deduce through a forwarding constructor, but std::tuple's non-template constructor taking const Types&... handles it. That copy-initializes a PrintDevice and a std::vector<int> from the inner lists. The tuple constructor is conditionally explicit, so copy-list-initialization of array elements needs the element types to be implicitly constructible. PrintDevice is already built from a braced list in the current struct table, so it should be an aggregate or have a non-explicit constructor, but I'll confirm it compiles. I should also check that <tuple> is reachable; adding the include explicitly is cheap.

The first test's loop body becomes a single EXPECT_EQ statement, so I drop its braces. I do the same for the wrap test's PrintTextLine loop. EXPECT_EQ expands to a single statement that accepts a streamed message, so using it as a braceless loop body is fine. The record-range loop still has several statements, so it keeps its braces.

Since this is purely a refactor, the tests themselves are the check. Every case row stays identical: the ThisWeek, FromStart and Custom expectations, and the page-break vectors such as {21, 0} and {5, 9, 7, 9, 1}. The failure messages should print the same values as before. Running the suite and seeing the same tests pass, with no new shadowing warnings, is what confirms nothing drifted.